Find_sections and valid_xps each come in two forms. One opens the save named by state.txtload by itself, and the other takes an already open SaveReader. Keeping both means one path reads the file on its own. Only the reader-taking forms should remain, so every caller reads the save through a reader it controls.

Right now the one-argument Find_sections builds a SaveReader from to_path(state.txtload) and forwards it to the two-argument form. valid_xps has the same pair. The wrapper exists only to open a file, and that is the only reason the section-table source includes file_io.h. With two entry points, a caller can check validity on one reader and then build the section table from a second, independently opened file. Dropping the wrappers leaves a single way in. I am removing them rather than keeping them as thin conveniences because the reader-taking form already does all the work.

The header comment needs to say that `save` is the save named by state.txtload and is read from its start. That keeps the "opened anew, as it were" promise the comment used to give. The file_io.h include goes away along with the wrapper. Every caller of the one-argument forms needs a look, and each must open a SaveReader and pass it in. Find_sections still throws LoadError and leaves `state` partly written, so callers keep building into a copy. A test should confirm that Find_sections gives the same result on a reader that valid_xps already read byte 17 from as on a freshly opened one.